When a user explicitly signs out, the stored account password and any new password kept from a password change should be deleted. The e-mail address should stay. The caller needs one clear answer: success once neither secret is stored, even if none was, and failure only when a removal cannot be saved.

EncryptedPreferences::remove returns false when the key is not in the entries store. That same false is also the only sign that a removal went wrong. For sign-out I want "nothing to remove" to count as done, but with remove a missing password looks like a failure. Checking contains first from the outside would race with the queued operations. So I split the body into a private removeEntry that takes absentIsRemoved. It returns that flag in the not-present branch and keeps every other path unchanged. remove forwards false and keeps its current meaning. A new removeIfPresent forwards true. Both stay inline in the header, so existing callers of remove are unaffected.

On top of this, AppPreferences gets a sign-out helper. It starts both removals at once and returns true only if both report true. It leaves the e-mail alone because the per-user selected-proxy key is derived from it. The test should check several things. After the call, both keys and their IV entries are gone while the e-mail and the access token remain. A second call with nothing stored returns true. With writes broken, it returns false.